The privilege subcommands (priv show, set and check) are out of step with the rest of the tool's sources. Several statements run past the project's line length, a stray double blank line sits before the namespace, and the human-readable output is written with raw `std::fprintf` rather than the shared print helper that sibling command files are moving to. Please bring this file in line with the formatter and the shared output path, so style checks pass and all text output goes through one place. Command behaviour, messages and exit codes must not change.

Right now this file mixes two things that the neighbouring command sources are being cleaned of. First, layout: `PrivilegeOption` builds `part` with a single long `value.substr(...)` call, the usage error that follows is wrapped at an awkward point, the `RolePrivileges` signature is one long line, the "nothing to set" guard in `Set` sits on one line with its throw, the `SecSetPrivilegeList` call for the all-granted case is on one line, and the `checked` expression in `Check` is too. There is also an extra blank line after the includes. Second, output: `PrintRolePrivileges` and the human-readable lambda in `Check` call `std::fprintf` directly on the `FILE*` they are handed.

The cause of both is just drift. The role and definitions sources are getting the same treatment, reflowing long lines and replacing `std::fprintf` in their `Emit` callbacks with `Print`, so this file is the odd one out. Leaving it would keep the formatter check failing here and leave two ways of writing text output in the tool. `Print` already appears in those sibling files with the same argument shape as `fprintf` (file, format, varargs), so switching is a mechanical rename plus re-indent of the continuation lines. I haven't checked what `Print` does beyond `fprintf` itself. Probably it handles write errors or similar in one spot, and that needs a look before I count on it, but the call sites don't depend on any of that.

I considered keeping `std::fprintf` and only reflowing, but that would leave this file inconsistent with its siblings for no gain. Wrapping the format strings into shorter literal pieces is another option, but that would make messages harder to grep. So I only break at argument boundaries and operators and keep every string literal intact. That's why the usage error keeps " takes privilege numbers 1 to 256 separated by commas, not '" whole and just moves the break to before it. Some lines that stay near the limit, like the `std::find` dedup line, I leave alone.

Edge cases are about not changing behaviour. The format strings, argument order and conditional suffixes must stay byte-for-byte. That includes "role %s of ACD %s: %s\n", the holds / does not hold choice, and the " (privilege security is off: everybody holds every privilege)" suffix. The `checked` logic (`Try(api::SecGetState, ...) != 0 || state.Switch2 != 0`) must keep its grouping when split. The `if` without braces in `Set` still guards only the throw. The `1u` with a null `SEC_PrivList*` versus `0u` with the list data must stay as they are.

Nothing else in this file needs to change. The sibling role and definitions sources are being reformatted the same way, and the definitions CLI test table is reflowed too. One test expectation there, for invalid UTF-8 in an ACD name, now looks for a message naming the offending byte. That comes from validation code elsewhere, not from this file, so I leave it out of scope here.

For tests, the existing usage-error cases for `priv set` and `priv check` already pin the messages: "nothing to set", "--grant takes privilege numbers 1 to 256", "--deny takes ...", "--all on grants every privilege", "privilege 4 is both granted and denied", and "a privilege is a number from 1 to 256". Those must keep passing unchanged. It's also worth checking that the text output of `priv show` and `priv check` is identical before and after, including the security-off suffix, since that's where the output call changes.